When the chart is printed, the text comes out the wrong size relative to the lines. Axis labels, tick labels and the legend look too small or too large next to the plotted curves and the frame, so the printed page does not match what is on screen. The printed graph should keep the screen's proportions between text and lines, scaled to fit and centred on the page.

Today `TRBSChart::PrintPage` sets the printer painter to vectorized, no-caching mode, centres a rectangle of the widget's aspect on the page, scales by the ratio of page pixels to widget pixels, and calls `toPainter` straight onto the printer painter. Line widths and geometry are given in widget pixels, so they scale with that factor. Fonts, though, are probably resolved against the printer's resolution, since they are sized in points, and then scaled a second time. That breaks the ratio of text to lines.

My fix is to render into a `QPicture` with a separate `QCPPainter`, still vectorized and uncached, so the chart is laid out at screen resolution. Then I draw the picture onto the printer under the same centring transform. Rasterising to an image would also keep the proportions, but the output would stop being vectors. One catch is that `drawPicture` already rescales playback from the picture's logical DPI to the printer's. I have to divide the scale by `Printer.logicalDpiX() / picture.logicalDpiX()` or the page gets scaled twice. The recorder must be destroyed before playback, so it goes in its own scope. The `save` call moves to just before the transform. I also need the `QPicture` include; it currently ends up in the file twice, and one copy should go. A test should print into a PDF or preview and check that the text is the same size relative to the chart frame as on screen, and that the graph is centred and fits the page.